The resampled output path is unusable right now. Every step of it reports a fatal error or does nothing. Feeding a packet, sending a due block and recovering from overload all fail. A stream restart never happens. Encoding a block yields an empty payload. The pacer never reports anything as due.

Any bridge that needs a rate change on its output therefore stops at the first packet. It should accept 24-bit input and resample it, then send RTP packets on a steady schedule in the configured wire format. It should also start a fresh stream when input jumps or the stage overloads, and keep the statistics accurate.

Every entry point in this file is a placeholder today. The pull-packet step returns -1 and restart returns 0. The encoder returns length 0. Feed, send and recover all return kPacerFatal, and the due-in query always returns UINT64_MAX. So a bridge that sends resampled output probably treats its first packet as a fatal fault. I need to build the real feed, send, recover and restart logic on top of the resampler stage calls (push, pull, reset, overload check), the AM824 encoder, and the existing RTP header and send helpers.

For feed, I check the context first: required pointers are set, channels are within kPacerMaxChannels, and input_frames is within kPacerBlockFrames. Then I check timestamp continuity with unsigned subtraction, so wraparound still counts as one packet's step. Any other step means a restart and a source_resets count. If the stage reports overload, I count a pressure event and a dropped packet and set the pressure flag instead of pushing. Otherwise I convert the big-endian 24-bit samples to floats, push them, and try to pull one output block. A failed push or pull counts as a src_fault and triggers a restart instead of killing the stream. The result is fatal only if that restart also fails.

For send, the output timestamp is ts_base plus the stage's frame_index. The stream starts at the first input timestamp and then advances in output frames. The sequence number advances even when no destination takes the packet, so receivers see a gap and not a frozen stream. The marker bit is set until something has actually gone out since the last restart. For the next deadline I take the later of the 1 ms grid point and now plus the minimum gap. A tighter rule would let a late pass send a burst. A looser rule would drift off the grid once the loop catches up. If the stage runs dry, the deadline resets to zero, so the next block waits the full first-send delay. That case counts as an underrun only when we are not deliberately draining for pressure.

Restart resets the stage and picks a new random SSRC that is nonzero and differs from the old one, because receivers tell streams apart by SSRC. It clears the pacer state, and for AM824 it also re-initialises the encoder. Recover acts only when pressure is set and nothing is pending, so the ring drains first. It then restarts and reports the restarted status.

For the PCM formats, I clamp to -1.0 and to the largest value below +1.0 for the bit depth. I scale by an exact power of two and round with lrint, which gives ties to even and so no level bias. A NaN makes the encode fail and does not become a guessed value. The encoder also rejects bad frame or channel counts, and any payload over kMaxPayloadBytes.

The constants this uses probably need to exist in the header: first-send delay, spacing, minimum gap, block frames and the status codes. The same goes for the context fields. That still needs a look. Tests should pin down several things:
- the restart on a timestamp jump, including at the 32-bit wrap;
- that a new SSRC always differs from the old one;
- that the sequence advances when sends fail;
- the marker bit only on the first delivered packet;
- deadline spacing after a late pass;
- underruns not being counted while under pressure;
- PCM rounding and clamping at full scale.